Several drawing files each carry their own private copy of the same small clamping helpers. There are int32 and int16 saturating narrowings from 64-bit sums, and a 0–255 byte clamp, and the copies are written in slightly different ways. I want one shared definition in the core helpers header that every caller uses, so the behaviour stays consistent and new code doesn't add yet another copy.

Today the rect and glyph-box code in the blit, rotate and string-drawing files each defines a local ClampToInt32 or an equivalent lambda. One of them uses std::clamp and the others use nested ternaries against INT32_MIN and INT32_MAX. The glyph renderer has a ClampToInt16, and two graphics files each define ClampByte, one with a ternary and one with std::clamp. All of them do the same job: narrow an int64_t sum into a smaller signed type without wrapping, or pin a channel to 0..255. I'll put one templated SaturateCast<T>(int64_t) in the helpers header, bounded by std::numeric_limits<T>, so that int32_t and int16_t share a single body. ClampByte goes there too as a constexpr. That header needs <limits>.

Each caller then drops its local copy and switches over. Any file that doesn't already include the helpers header has to include it. Tests should cover values just past each bound, the exact min and max, and in-range values for both int16_t and int32_t. For ClampByte they should check -1, 0, 255 and 256.